Pixel mapping for colour maps and contribution bars breaks at the edges of the double range. When the limits are as wide as -1e308..1e308 or ±DBL_MAX, their difference overflows. The maximum then lands on no pixel, a warning is logged, and the map or bar comes out empty. Tiny spans around 1e-307 need the same care. A vector holding a single sample is also refused as a precondition failure, so a 1×1 map shows nothing. Extreme but finite limits should map their ends and middle onto the right pixels. A lone sample should occupy its own pixel, with nothing logged.

Today, QVTFddValueToPixel with limits -1e308 and 1e308 over 11 pixels returns -kBound for the value 1e308 and logs "lIntResult != iLength-1". The existing test in ValueToPixelLogsLimitsThatMissTheEndPixels records exactly that as expected behaviour. The cause is almost certainly the span: iMaxLimit - iMinLimit is 2e308, which is infinite as a double. The ratio of the value's offset to the span then becomes NaN or nonsense, and the saturation turns it into the negative bound. The range is finite and ordered, so this is not a caller error. It is arithmetic that the mapping itself should absorb. I also want spans as small as 1e-307 pinned, because the same formula sits near the other end of the exponent range.

The repair belongs in the mapping arithmetic, not in the callers. Clamping the limits, or refusing them as the equal-limits case is refused, would hide data that is perfectly representable. Widening to long double is tempting, but it buys nothing where long double is the same as double. My plan is to form the offset and the span from halved operands, so neither can overflow. It may be enough to do this only when the plain difference is not finite. The test computes its middle value as 0.5*min + 0.5*max for the same reason: min + max can overflow too. Near 1e-307, halving still stays above the smallest normal double, so precision is not lost there.

The second need is the single sample. QVTFddComputePixelJobs rejects any vector with fewer than two entries and logs "iVector->GetLength() <2", so a one-sample vector is treated as a precondition failure. With one sample nothing is interpolated, but the sample still has a position. If that position falls inside the limits, its pixel should get an IndexJob with _First 0, and every other pixel an EmptyJob. That must hold with and without interpolation, and nothing should be logged. An empty vector stays a precondition failure with the same log text.

The edge cases for the single sample are its position relative to the limits. With 5 in 0..10 it lands on pixel 5; at the lower limit, 5..10, on pixel 0; at the upper limit, 0..5, on pixel 10. Outside, as in 6..10 or 0..4, it takes no pixel at all, and that must not be logged as a fault. Equal limits still log both end-pixel messages, so that test keeps its first block. Only the 1e308 expectation goes away.

Elsewhere the expectations follow from this. The colour-map algorithm with limits of ±QVTFddDoubleMax should now answer S_OK at the centre, where every sample falls into the middle pixel. A one-by-one map should show a single opaque pixel carrying its value. The contribution algorithm should interpolate across values whose difference exceeds the doubles. Tick generation and curve drawing get matching tests for the same extreme boxes; how their code handles those boxes still needs a look.

In this test file, I'll add a test over {-DBL_MAX, DBL_MAX}, {-1e308, 1e308}, {0, 1e-307} and {1e-307, 3e-307}. For each, the minimum, middle and maximum should map to pixels 0, 5 and 10 of 11. The jobs over a three-sample vector should give IndexJobs at pixels 0 and 5, with _First 1 at pixel 5 and 2 at pixel 10. A second test should cover the single sample across the five limit cases and both interpolation modes, asserting the exact job types and an empty log. The {5} row then comes out of the precondition table.